The benchmark sources don't match the project's formatting style. The trailing comments on the workload folder accessors are misaligned, and other benchmark code has unsorted includes and over-long lines. They should be reformatted to the standard style, with no change in behaviour, so formatting checks and future diffs stay clean.

Among the WorkloadPaths accessors, largeFile() has the longest body. Its trailing comment sits two spaces after it. The four shorter accessors, bigFolder, csvFolder, xlsFolder and smallFolder, line their comments up with each other but stop three columns short of largeFile's. The formatter wants every trailing comment in the block aligned to one column. The fix is to pad those four so their comments line up with largeFile's. The accessor bodies and the comment text stay exactly as they are.

This is purely whitespace and belongs with the same formatting pass over the benchmark runner. There the includes get sorted alphabetically, the secondsOf lambda is re-indented, and long calls such as snprintf, mmap, the temp path and reportMerge are wrapped. I shouldn't touch any logic. No new test is needed. The check is that the build still compiles, the benchmark output is unchanged, and the formatter reports nothing left to fix in these files.